Counting a UTF-8 slice's search text (characters, line breaks and CR LF pairs) is now the main cost when searching files that hold no match, because such slices are measured rather than decoded. For source and log files, which are almost all ASCII, the counter still works through the bytes sixteen at a time, with per-block bookkeeping. It should be noticeably faster on long ASCII stretches and give exactly the same counts as before, including for CR LF pairs that fall across block edges, and it should still reject malformed UTF-8.

Today CountUtf8SearchText runs its vector loop while I + 17 <= N and takes 16-byte blocks. For each block, if any byte has its high bit set or Check.Pending() reports an unfinished sequence, it steps all sixteen bytes through Check. Then it adds to byte-lane accumulators in every case: units from the lead-byte compare against NotCont plus a second unit for four-byte leads (FourLead), breaks from CR or LF, and pairs from CR lanes whose byte in the load at S + I + 1 is LF. A lane can gain up to 2 per block, so the inner loop stops after 127 blocks and SumBytes folds the totals before they overflow. For pure ASCII this is about a dozen vector operations and a branch for every 16 bytes, even though the unit count is simply the byte count.

Since the search now counts every slice that lacks the required text, this loop matters more. I want a fast path that reads 64 bytes (four loads, V0 to V3) per round. If nothing is pending and the OR of the four has no high bit, the whole stretch is ASCII: Units grows by 64 directly, and breaks are added per lane from the four CR/LF compares. That is at most 4 per lane per round, so I cap a run of rounds at 63 (252) before folding into the totals. The guard becomes I + 65 <= N so that the byte just past the 64 can be read.

For CR LF pairs I could make four more loads shifted by one byte and compare each with LF. Many files end their lines with LF only, though, so I only test whether any of the four CR masks is set. When one is, a scalar walk over the 64 positions checks S[K] == '\r' && S[K + 1] == '\n'. The last step reads S[I + 64], which the guard guarantees exists, and that catches a pair straddling two rounds. Files with CRLF line endings will take this walk often; probably still cheaper than before, but something to measure.

When the fast path fails, I handle only the first 16 bytes the old way and advance by 16. Those bytes now always go through Check.Step, even if V0 itself is ASCII and it was a later vector that had the high bit. That costs some speed but cannot change the result. The units, breaks and pairs for V0 come from the same compares as before, with Next at S + I + 1. Per round a lane gains at most 2 units, 1 break or 1 pair, so the cap of 63 holds on this path too. Since Check is consulted before the fast path and the slow path feeds it byte by byte, a multi-byte sequence that crosses into the next round keeps Pending() true, and that round goes the slow way.

The code after the loop still needs a look. The stretch left over can now be up to 64 bytes instead of up to 16, so it has to handle a longer remainder correctly and should not be slow for it. Whatever follows the fold of AccUnits, AccBreaks and AccPairs is otherwise unchanged.

The test comparing slice counts with the decoder on random mixtures should gain pieces that make long ASCII runs likely and put CR and LF at 64-byte edges. One piece is 61 'q' followed by "\r\n\r", which is exactly 64 bytes with a CR last. Another is "\n", 90 spaces and "\r", so a CR at the end of one round meets an LF at the start of the next. The existing pieces keep multi-byte cases mixed into the same buffers.